The text utilities still carry three helpers that production code no longer uses: IIf, a generic conditional pick; LowerCase, with the lower-case table built for it; and XmlTextValue, which escapes an element's text. They widen the header, cost a second 256-byte table at start-up, and keep tests alive only for themselves. They should go. The behaviour they stood guard over must stay tested through the functions that remain: Cyrillic upper-casing, and how an element's text is escaped when an XML element is written (quotes kept, "&" escaped, bytes with no Windows-1251 character turned into "?").

Today the header declares a small IIf template next to the padding helpers. It also declares LowerCase beside UpperCase, and XmlTextValue beside XmlAttributeValue. In the source, CaseTables fills both an upper and a lower array. The lower one is the reverse of the upper mapping: lower[upperByte] = b. LowerCase only walks the text through that array. XmlTextValue is a one-line wrapper around Escaped(value, false), just as XmlAttributeValue wraps Escaped(value, true). Before I delete them I still need to search the whole project for callers. I expect to find only the text-utility tests, but that has to be confirmed, not assumed.

Deleting is cleaner than keeping them "just in case". IIf gives nothing over the conditional operator. It also returns a const reference to an argument, which invites dangling references when it is called with temporaries, as the test does with std::string("a"). Dropping LowerCase lets CaseTables shrink to the upper table alone. The comment should then speak of the upper case only, and the loop should initialise just one array. Escaped itself stays, because XmlAttributeValue needs the attribute flavour. The text flavour is probably still reached through XmlElement, so only the public wrapper goes.

The tests need reworking, not simply deleting, so that coverage is kept. The LowerCase round-trip check becomes an UpperCase check. Feeding it the full upper-case Cyrillic alphabet plus " ABC 1" must give the same text back, which pins that capital letters and non-letters map to themselves. The two XmlTextValue checks move onto XmlElement. After clearing the buffer, writing "a\"b&c" must give "<F>a\"b&amp;c</F>\r\n": the double quote survives in element text, unlike in an attribute. Writing "a\x98" "b" must give "<F>a?b</F>\r\n", because 0x98 has no character in Windows-1251. The IIf assertions simply go.

Edge cases are few. No caller should lose behaviour, provided the search turns up none. The existing upper-case checks for ўїієґ and the attribute "?" check stay as they are. The buffer has to be cleared before each new XmlElement call, because XmlElement appends to it.